The edits functions for LineDefs and Sectors, such as ShareSector and DeleteLineDefsJoinSectors, read and change the single global level on their own, so they cannot work on any other level state. Each should instead be told which level to work on. That makes them testable and reusable apart from the editor's one open level.

Right now the edits layer reaches into the global level everywhere. PathBlocked, UsedByLineDef, ShareSector, JoinSectors, DeleteLineDefsJoinSectors, FlipLineDefs, FirstFreeTag and AddLineDefSplitSector all do it, as do helpers like Faces, At, NewSideFacing and MoveInnerSides. PathBlocked even checks vertices through the global ValidVertex. Because of this, a test cannot hand these functions a small level it has built for itself. I'll pass the level in as the first parameter: a const LevelState& for functions that only read, and a LevelState& for functions that change it. The header comment will state this rule and point to edits/objects.h. The stairs edits follow the same rule. Inside the functions, vertex checks go through level.vertices.valid.

The UI code in this file still owns the global level, so SplitLineDefsAndSector and DeleteLineDefsJoinSectors simply pass it down. Their refusal handling and messages stay the same. Every other caller of these functions needs the same update, including the stairs UI. Tests should build a level on its own and check two things. First, ShareSector answers correctly for it. Second, a refused DeleteLineDefsJoinSectors leaves that level unchanged.